Scripts that call the trigonometric functions Atn, Sin, Cos and Tan, the radix formatters Hex and Oct, RGB, or Timer fail today because the math builtins only cover Abs, Int, Fix, Round, Sgn, Sqr, Exp, Log, Rnd and Randomize. Existing scripts use these calls for colour values, hex dumps, angle maths and simple timing, so they break partway through. I want them to behave as the language defines them: Null passes through where the language says it does, Hex and Oct show negatives the way the language does for each subtype, RGB limits its parts, and Timer reports seconds since midnight.

The math builtins file registers its functions in addMathFunctions, one row per name with a minimum and maximum argument count, and it handles Null the same way throughout: a Null argument is returned as it is, and anything else goes through Coerce::toDouble or Coerce::toLong. Atn, Sin, Cos, Tan, Hex, Oct, RGB and Timer have no rows at all, so a script that uses any of them fails on name lookup. The fix is to add the rows and implement each function in the same way as the existing ones.

The four trig functions are the same apart from the std call: a Null check, a conversion to Double, one call in radians. I would rather not write four near-identical bodies, so I'll write one template, trigFunction, parameterised on a function pointer, and small wrappers atanOf, sinOf and so on. Passing std::sin straight in as a template argument is unreliable because of its overloads, so the wrappers are there to give the template an unambiguous address.

Hex and Oct are where the details matter. Both round to a Long through Coerce::toLong, and a negative value is shown in two's complement. The width depends on the subtype of the argument. Integer, Byte and Boolean fit in 16 bits, so -1 as an Integer must print FFFF, while a Long prints FFFFFFFF. Since Hex(True) must be FFFF, I check value.type() and not just the number. If the value is narrow I take it through quint16 before widening to quint32, then format it with QString::number and upper-case the result. Null passes through, and Empty gives "0". Both functions share one helper, radixText, with the base as a parameter.

RGB takes exactly three arguments. Each part is coerced to Long. A negative part raises error 5, and anything above 255 is capped at 255, for which I need std::min and so an include of algorithm. The result packs red into the low byte, which means blue ends up highest. I build it by running the parts from blue down to red and multiplying the running total by 256 at each step. Even at 255 everywhere the total is 16777215, so it fits comfortably in a qint32. Whether a Null part should also be an error depends on what Coerce::toLong does with Null, and I still need to check that.

Timer returns a Single holding seconds since midnight. QTime is already included, so I take msecsSinceStartOfDay, round it down to hundredths of a second, and divide by 100 as a float so that the value matches the language's own clock resolution. It takes no arguments, so its row is 0, 0.

Tests should cover these cases. Hex(255) is "FF". Hex of -1 as an Integer is "FFFF", and Hex(-1) as a Long is "FFFFFFFF". Hex(True) is "FFFF". Oct(8) is "10". Hex(Empty) is "0", and Hex(Null) is Null. RGB(255,0,0) is 255 and RGB(0,0,255) is 16711680. RGB(300,0,0) is capped to 255, and a negative part raises error 5. Sin(0) is 0, Atn(1)*4 is close to pi, and Cos(Null) is Null. Timer's result should be a Single between 0 and 86400. The header comment at the top of the file should also list the new names.